The exchange benchmark reports the upload and download calls against the peer and their peak memory, but it says nothing about what the durability barriers cost. The flush path has been reworked so that each platform now decides how to make a set of files and directories durable. Nobody can see whether that is cheap when the disk is idle or expensive when another process is writing heavily. I want the benchmark to report, at each N, the wall time of the upload and download calls both on a quiet disk and beside a heavy writer. A barrier regression would then show up in numbers.

Right now `upload` and `download` each do two things in one function. They build a fresh tree under `area/name` and run the measured call (`geraArquivoUpload` or `disponibilizaArquivos`). They check the trays and fail the run if they are wrong. Then they time the peer on a sample of at most `kPeerSample` items in the same base directory. Only the whole `Row` comes back, so I cannot time the torvex call again without also running the peer. Each `failRun` message and tray check is also tied to that single combined flow.

The need comes from the flush rework. `DurableSet::flush` now collects its files and directories and hands them to `platform().makeDurable`. The old path tried a volume-wide `syncFileSystem` and fell back to syncing file by file. On Windows every noted file is opened read-write and flushed, and directories only need to exist. On POSIX `syncfs` is gone, so how the platform flushes now governs the cost. A flush that looks cheap on an idle disk can stall behind a busy writer's dirty pages. The benchmark should measure both conditions. I will put the quiet-versus-loaded harness in its own header, `bench/exchange/barriers.h`. Its `compareBarriers` takes the area, the counts, and two callables that run one call and return the wall time.

So I split each function. `uploadCall` and `downloadCall` take the area, a name and n. Each builds the fresh tree, times the call with `measure(n, RUSAGE_SELF, ...)`, runs the same checks with the same failure messages, and returns the `Cost`. `upload` and `download` keep their current names for their directories ("up"/"down" plus n). They build their `Row` from the new helpers and recompute `base` as `area / name` for the peer part.

I could have passed the existing `Row`-returning functions into `compareBarriers` and ignored the peer half. That would rerun the peer under the loaded writer, which times something I am not asking about and makes each pass slower. Splitting lets each barrier run do exactly one torvex call per N.

Edge cases need attention. The name passed in matters because `fresh(area / name)` clears that directory. `compareBarriers` has to use names of its own so it does not delete the trees the peer sampling used, although by then the rows are already printed. The helpers also call `criaInfraEstrutura` with a `C:/` + name root, so the name must map to a directory under the area the same way the existing ones do; I should check how `bench_directory.h` maps that drive. Any `std::exception` from the harness, such as a writer thread that cannot start, is caught in `main` and sent to `failRun`. That keeps the documented exit code of 1 for a failed run. A failed call or a wrong tray state inside a barrier pass already goes through `failRun` inside the helpers. The header comment gains one line saying the barrier comparison follows at each N.

I should confirm that the barrier runs still pass the tray checks when the heavy writer is active. Under load only the timing should change, never the outcome. I also need to check that the first printed tables are unchanged, since `upload` and `download` still produce the same rows. If the harness grows unit tests, they should check that the loaded condition really writes while the call runs. They should also check that both conditions run every N in `counts`.